In the alarm options dialog, there's no way to hear what an alarm will actually sound like with the settings being edited short of saving it and waiting for it to go off. You can preview a built-in sound or a music file on its own, but not the whole ringing as configured. I want a button on the sound page that rings the alarm once, right now, using the settings as they currently stand in the dialog, without saving anything. That way a user can check an alarm before relying on it.

The sound page of TAlarmOptions has preview buttons, PlayMusic and PlaySound. PlaySoundClick hands the built-in sound path for the current SoundComboBox index to preview(). Each plays one piece of media. None of them produces a real ringing with the reminder text, the sound choice, the timing and the playlist all together. The only code that rings is the dispatcher, and it works from saved alarms. So a user who wants to know what they just set up has to commit it first.

I'll add a "试响" button under PlaySound on the same page, at QRect(298, 266, 62, 24), with a tooltip saying it rings once with these settings and saves nothing. Its handler, TryAlarmClick, builds the settings with settingsFromControls(), which is the same source the dialog would save from. It passes them to m_owner.tryAlarm, a callback on TFormAlarmList. I'm using a callback rather than having the dialog reach the dispatcher because the dialog and the list are built before the dispatcher exists. BelvaneWindows is the place that knows both, and it wires the callback to dispatcher->ringTrial. That method is new on the dispatcher and still has to be written. It needs to ring without writing the last-checked instant and without touching the store. Because the callback may be unset in some setup, for example a test that builds the list window alone, the handler checks it before calling.

The click goes through guarded(), unlike the other preview buttons. That way a BelvaneError raised while building or ringing, such as one from a bad file path, is reported rather than escaping the Qt slot. While I'm in this file I'll also move the user-facing strings that pass through formatting onto uiText(). That covers the GroupBoxTDD caption built from view.caption and the playlist-full message that uses kMaxPlayListEntries. It keeps them consistent with the other windows, which are switching to uiText too.

A test should open the options dialog with a tryAlarm callback that records what it receives. It should change a control without saving, click TryAlarm, and check that the recorded settings reflect the unsaved edit. It should also check that the stored alarm file is unchanged. A second case should confirm that clicking with no callback set does nothing and raises no error.